When "Save as template" fails, either because the name is not a valid filename or because the file cannot be written, the user gets only a plain message box. These failures should go through the application's standard error report instead, like other errors, so they are presented and handled consistently.

Right now TSaveAsTemplate::Execute calls ShowError from the shell messages for its two failure paths. One is the invalid-name check after the name prompt, which returns tsInvalidName. The other is a failed document.SaveToFile, which shows either the returned error or "Cannot write %1" and returns tsFailed. That bypasses the exception form, so these errors look different from the rest of the error handling. I'll include tvExceptionForm.h and switch both calls to ReportError with the same message text. The invalid-name case also gets an explicit error class name, "TInvalidNameError", so the report identifies it. The write failure takes the default. The return values stay as they are.

Tests can't show a modal report, so the template test installs a report runner through SetReportRunner. It records "Report|" plus the form's error message and returns Accepted, and it is cleared in cleanup. The "slash refused" and "other invalid character" rows should then expect "Report|a/b is not a valid filename" and "Report|x?y is not a valid filename" in place of the "Ambrix|" box entries.